When the node refuses a setting at start-up, it goes through the fatal crash path today and prints a full crash report. A refused setting is a user mistake, not a crash. The node should print one clear line saying why it refused, then exit with status 1, and write no crash report.

At present node_main runs start_adapter on the blocking pool. Any error it returns goes to fatal_unexpected, so a setting the user got wrong looks like an internal failure and brings the full crash output with it. The error now carries a refused flag next to its text, which lets me tell the two kinds apart. Only the refused case should leave quietly. Every other start failure still reaches fatal_unexpected, now with the error's text.

I add a RefusedSetting end to NodeEnd that maps to status 1, the same as FatalFailure, so scripts keep seeing the same code. I call decide_exit before the fprintf, so the message is the last line printed whichever end comes next, for example a signal that arrives at the same moment. Then exit_process runs with that status. Other places that switch over NodeEnd probably need a look so the new value is handled. A test should check that a refused setting gives status 1, prints exactly that one line on stderr, and produces no crash report. It should also check that a non-refused error still reaches the fatal path.